File dialogs open in the program's own folder. An installed copy cannot write there, so saving fails or the user has to browse away every time. Each dialog should start in the folder where a file of its kind was last chosen, remembered across runs. Failing that, it should start in the user's documents folder, and then in the home folder.

Today the dialog class takes a kind, filter and options once, and Execute shows the system dialog and keeps the chosen name. It never says where to start, so the system dialog probably falls back to the process's current directory. The main window resets that directory to QCoreApplication::applicationDirPath() in Disconnect and in OnParamChunkReply, so the dialog lands in the install folder. I could point the current directory elsewhere, but that is process-wide state that unrelated code keeps overwriting. Instead I give the dialog a public StartFolder() that it works out itself, and I drop those two setCurrent calls along with their QDir/QCoreApplication includes.

StartFolder keys the remembered folder on the extension in the filter pattern, so different file kinds keep separate folders. The folder is stored in the settings and updated after a successful Execute. The edge cases need care. A stored folder may no longer exist, in which case I fall back to documents. The documents location may be empty or missing, in which case I use home. A pattern may have no usable extension. The result must never be applicationDirPath. A test should pin each step of that fallback chain, and check that choosing a file makes the next StartFolder return its folder.